The boundary test for the daysheet exports repeats the same check three times, once for each of GetNippoFile, GetNippoReason and GetNippoPaper. Each copy fills an eight-byte buffer with "x", calls the export with a null DC, expects the buffer to come back empty and returns the length. The three blocks differ only in the export they call and the name of the buffer. I want the check written once and used for all three, so that the rule it enforces is stated in one place and cannot slowly drift apart between the exports.

Right now the NoExceptionCrossesTheBoundary test lists each export as an ExportCall: a name, a lambda and an expected result. The three text getters each carry their own inline lambda, and those lambdas are identical apart from the export and the local name. They all make an eight-byte buffer holding "x" and call the export with nullptr. They pass sizeof the buffer as the size, use EXPECT_STREQ to check that the buffer is empty, and return the length, which should be 0. On the export side, the three functions' guards are being folded into one GuardedCopy helper, and the test should mirror that.

I'll add a local textCall next to the existing pointerCall. It takes a function pointer with the signature int32_t(DaysheetDC*, char*, int32_t) and returns a lambda that captures the pointer by value and runs the same body as before. All three exports have exactly that signature, so each one converts to the pointer without a cast. Each entry then shrinks to its name, textCall applied to the export, and the expected 0. Making textCall a template would also work, but a plain function pointer states the shared contract and keeps the entries short.

The behaviour being pinned down stays the same. A null DC must return 0 without throwing, and the buffer must come back as "" rather than keeping its earlier "x". I'll add a comment saying that the buffer ends up empty and never as it was. The returned lambda has to be copyable into whatever ExportCall holds, which a lambda capturing one function pointer should be. That is worth a compile check, but it probably holds.